HDP fitting from Python cannot be interrupted. Once `fit` starts, Ctrl-C does nothing until both the sampler and the post-processing finish, and a long run can only be stopped by killing the process. The user should be able to press Ctrl-C and get a normal KeyboardInterrupt back quickly.

Today `hdp_fit` runs `hdp::run_sampler` and then `hdp::finish_fit`, each inside a `nb::gil_scoped_release` block. With the interpreter lock released, Python's signal handling never gets a chance to run. A SIGINT only sets a flag, and the exception appears, if at all, after both phases have finished. To fix this, the native loops need a way to notice the interrupt and stop early. Some other bindings probably already use a progress or stop hook built from the `python/frame/progress.h` helpers. I'll take an `interrupt_hook()` as a `ProgressFn`, pass it into both `run_sampler` and `finish_fit`, and call `raise_if_pending()` after each released section so the KeyboardInterrupt is raised with the lock held.

The check has to come before `warn_theta_draw_memory` and before `finish_fit`. Otherwise an interrupted, half-finished chain would go on into post-processing, and `self.fit` must never be overwritten with a partial result. Both `hdp` functions need a new parameter for the stop hook, which they probably poll between iterations. A test should send an interrupt during a long fit and assert that KeyboardInterrupt is raised promptly and that any earlier `fit` state is left unchanged.